The join dialog only understands AVI and MPEG-1 input. When I join several MP4 or Matroska files that hold identical streams, it cannot offer a copy join that stays in their own container. The output name and the save dialog also fall back to .avi or .mpeg. When a copy is not possible, the notes do not say which file differs or how. I want the dialog to offer the copy for files of one such container family. It should keep that family's extension in the output name and the file picker, and it should explain in its notes why a copy is refused or why the sound is left out.

Today ShowJoinOptions takes three booleans: can join without recompression, without sound, and no audio. FormShow builds its notes from those flags plus FirstFileType. cbxJoinWORecompClick rewrites the output extension through SwitchOutputExtension, which only knows the first file's media type and the checkbox state. sbnSelectOutFileClick picks between "MPEG File|*.mpeg" and "AVI File|*.avi" depending on whether the first file is MPEG-1 and the box is checked. For an MP4 or Matroska set, nothing in the dialog knows which extension a stream copy would write or what difference blocks it, so every answer leans toward AVI.

The file list will work this out by comparing the set and filling TJoinFlags with CopyExtension, WhyNotCopy and SoundNote. The main window passes the extension, plus one "difference" string: SoundNote when the copy is allowed, otherwise WhyNotCopy. I keep that as a single string because the dialog only ever shows one reason. I add two string parameters to ShowJoinOptions, both defaulting to empty, so existing callers keep compiling and behave as before. The dialog stores them in CopyExtension and CopyDifference.

Each place that currently assumes AVI or MPEG then uses them. FormShow passes CopyDifference to JoinNotes, along with whether a copy family applies, taken as !CopyExtension.empty(). SwitchOutputExtension receives CopyExtension so that ticking the box can produce .mp4 or .mkv. In the save dialog I ask CopyFamilyOfFileName about a dummy name, "x" plus the extension, rather than adding a second lookup by extension. When that gives a family and the box is checked, the filter becomes "<Shown> File|*<ext>" and the default extension is the family's extension without its leading dot. If the extension is empty, the dummy name is just "x" and should yield no family, which leaves the old AVI/MPEG choice in place. That is worth confirming. JoinNotes and SwitchOutputExtension need the matching new parameters, and the command-line refusal message should call JoinNotes the same way.

Tests should cover three things. First, the MP4 extension survives a checkbox toggle and is swapped back on untick. Second, the filter and default extension are correct for a family and unchanged with an empty extension. Third, the notes carry the WhyNotCopy text when the copy is refused and the sound note when it is allowed but sound differs.